The terminal view can print only through the print dialog or print preview. Users want a quick print that sends the view straight to the default printer without the dialog, which is usual for toolbars and saves clicks when printing the session often.

CCommView's constructor registers command handlers with AddCommandHandler, each a lambda that forwards to a member. ID_FILE_PAGE_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are covered, but nothing handles a direct print. So even if a menu or toolbar item sent that command, nothing in the view would act on it. I'll register ID_FILE_PRINT_DIRECT next to the other print handlers, forwarding to a new OnFilePrintDirect member. This keeps the same pattern and does not add a flag to OnFilePrint.

Other things still have to change. OnFilePrintDirect needs a declaration in the header and a body. That body should probably reuse the code that OnFilePrint uses to render pages, skipping only the dialog and using the default printer. The command ID needs a resource and a menu or toolbar entry. An edge case is a machine with no default printer, which should fail cleanly. A test should confirm that the command prints without showing a dialog and that the normal print dialog path is unchanged.